The supply-order tests switch game rules by bare number, for example setRule(8, 1) and setRule(6, 0). They also set a unit type field called flags2 whose meaning is unclear. A reader has to know by heart that rule 8 is about supply costs and rule 6 about storing units, and that the flag bit marks which supply units may serve a type. This makes the tests hard to read and easy to get wrong. The tests should name each rule and the supply field by what they mean, and keep exactly the behaviour they check today.

Right now these tests call world.setRule with a raw integer and then check costs, funds and resupply results. Rule 8 decides whether supply costs money. Order costs and the amount the funds buy only appear once it is set to 1. Rule 6 is set to 0 in the resupply test, and the other tests use it as the storing rule. The resupply test also writes editType(kTank).flags2 = 1 to let a neighbouring supply truck serve the tank, and later resets it to 0 so canServiceUnit refuses. None of this tells the reader what is being switched on.

The same rule numbers appear across the other test files. There, rules 6, 7, 8, 12, 17, 23, 34, 45 and others move to named constants such as kRuleStoring, kRuleSupplyCosts, kRuleSupplyPhase and kRuleCapitalDestruction, and flags2 becomes suppliedBy. So I use those names here too and leave the values unchanged. I could add a comment next to each number instead, but comments drift, and the project is adopting names everywhere. Renaming the field means the type record itself changes. Every other use of flags2, in the resupply code, the supply-point scan and the command mask, has to follow, or the build breaks. That is probably where most of the risk lies, and I'll grep for the remaining uses.

This is a pure rename, so the expectations stay exactly as they are: the cost of 10 for fuel with funds of 109, and the "history 0 0 1" call. A neighbouring truck whose supply stock is spent gives -1, and canServiceUnit returns false once suppliedBy is cleared. The constants must equal the old numbers, and I need to check that kRuleSupplyCosts is 8 and kRuleStoring is 6. If they differ, the tests would quietly test a different rule. These tests passing unchanged is the check that the mapping is right.